Stepped reads grow each step too aggressively. A step can jump to four times the previous size and aim to fill most of the allowed step time. After a fast step on cached pages, the next step can overshoot badly and hold the database long enough that a save from another PC has to wait. Steps should grow more cautiously.

Today SteppedRead::run measures how long a step took and sizes the next one. The target is roughly rows × g_stepMs × 700 / elapsed microseconds, which aims at about 70% of the step budget. That is capped at four times the previous rows and bounded between FirstRows and 1<<20. The problem is that a quick step may have hit cached pages, so its timing underestimates the cost of the next step. A fourfold jump aimed near the full budget can then run well past g_stepMs, and while it runs another PC's save is blocked. I'm lowering the target to half the budget (500) and the growth cap to twice the previous step. I keep the same formula and bounds rather than adding, say, a running average, because the overshoot comes mostly from these two factors.

The FirstRows floor and the 1<<20 ceiling stay as they are, and so does the qMax guard against a zero elapsed time. With a cap of two, reaching large steps takes more iterations, which means more calls to goOn and slightly more overhead for long reads. The bench statistics should show whether that cost is acceptable. They now also print the grouping query's bare time on its own, which helps separate stepping overhead from the top-10 query. A test should check that the next step never exceeds twice the previous one and never drops below FirstRows.